When a folder scan is refused because system-operation requests are still pending, the caller learns only that the scan failed. With `silent` set, there isn't even a warning showing how many are pending. Callers need that count so they can report or act on it themselves.

Today ListUpdateFolder returns false when system-operation requests are pending. It leaves both the manager's list and `list` empty. Unless `silent` is set, it puts the count into the warning. So a silent caller, which is probably one that wants to write its own message or retry, can't tell "blocked by N pending requests" apart from a scan that failed, and the number is lost. Returning the count instead of a bool would break every existing caller. Parsing it out of the warning text is fragile and doesn't work in silent mode. An optional out-parameter, `int *pending = nullptr`, keeps current call sites compiling unchanged.

The contract I want: when the pointer is non-null it always gets written. It holds the count when pending requests block the scan, and 0 otherwise, including when a scan fails for another reason. That way callers never read a stale value. In the definition I need to assign it at each exit path. Tests should cover three cases. With pending requests and silent, the result is false, the lists are empty, and `pending` equals the count. With nothing pending, `pending` is 0. A null pointer must not crash.